Particle description files can name a shader with the "shadername" key, but the resource manager only reads that name and never loads anything. A particle system built from such a file has no shader, and the effect silently falls back to whatever is bound. The shader should be loaded through the rendering context when the system is created. It should resolve the same way textures do: beside the description file by default, or in the directory the caller passes. Authors should be able to write the name with or without the ".fx" extension and get the same file.

Today getParticleSystem reads and validates the Description and resolves only the texture. It picks a directory, either textureDirectory or the parent of the description file, and only when textureName is non-empty. The shader name is kept as a string, with a comment deferring its resolution, and the Description has no slot for a loaded shader. I'll add a lang::Ptr<gr::Shader> shader member next to texture. I'll hoist the directory computation out of the texture branch so both lookups share it. Then, when shaderName is non-empty, I'll call m_context->getShader on the joined path with 0 as the second argument.

The context appends ".fx" on its own, so a description that says "glow-add.fx" would be looked up as "glow-add.fx.fx". I'm checking io::PathName's extension() and stripping it when it is ".fx". I also accept a bare "fx" because I'm not certain whether extension() includes the dot, and that still needs a look. Stripping means rebuilding the path from parent and basename. I'd rather do that here than teach the context to skip an existing extension, because other callers of getShader may depend on the current behaviour. An empty shadername simply leaves shader null, as before. A shader the context fails to load will surface whatever getShader does on failure.

For the test I need a context that records what it was asked to load. I'll give the test's NullContext a loadShader override that pushes the path into a vector and returns a trivial shader that answers every gr::Shader call harmlessly. The test should load one description that names "glow-add.fx" with no directory, so it resolves beside the file with the extension dropped. It should load another that names "smoke" with "/data/fx" given, so the directory is used. It then asserts both descriptions carry a shader and that the recorded paths are exactly those two.